Some command needs to pick takes the way the existing selection does, but with other defaults. It should use every track's lowest take when no take is given, and it should accept track takes and a master take together. Today the shared selection parsing rejects both cases with usage errors, so such a command cannot reuse it.

Right now MixSelection::Resolve parses the --take and --master texts, allows at most one --master, and fills the mute and solo flags. Then it throws two usage errors: one when both a master and track takes are chosen, one when neither is. After that it rejects two takes on the same track. Those two either/or checks suit the current callers, but a command that falls back to the lowest take on every track, and that can mix a master with track takes, has no way to skip them.

I'll move the parsing, the mute/solo handling and the one-take-per-track check into a ResolveOptional method. Resolve will call it first and then run the two either/or checks, so existing callers keep every error they get today. The one ordering change: with both kinds chosen, a duplicate track now reports "one take per track" before the master-versus-takes error. I prefer this to adding a flag parameter to Resolve, because two named entry points read more clearly at the call site. The header needs a comment for the new method. Tests should pin down that Resolve still rejects both-or-neither, and that ResolveOptional accepts empty input and both kinds together while still rejecting two takes on one track and a second --master.